A MovieTexture stops animating when nothing else in the world changes. The viewer only redraws after sensed events, so a playing movie freezes on one frame. While a movie is playing, the viewer should keep drawing. Before the movie starts and after it ends, an idle world should not be redrawn.

Today showMovieFrame computes movieTime from the node, the movie's duration and time_, then picks that frame. Nothing tells the viewer that the picture depends on time. ViewerOpenGL::draw sets redrawNeeded_ only from whether the environment sensed something, so a running movie in a still world is drawn once and then never again. I can tell whether a movie is running by asking movieTime again at time_ + 0.01. If that gives a different position, the movie is advancing, and I set a playing_ flag in the cache. This reuses whatever movieTime already does for start, stop and looping, and avoids reading those node fields directly. setTime starts a frame, so it clears the flag. moviesPlaying() exposes the flag, and draw ORs it into redrawNeeded_.

One edge case matters. A movie that has ended or not yet started gives the same position at both times, so it does not keep the viewer busy. The test should pin down the state of redrawNeeded for a few times: before the start, just after the start, later while still playing, and after the end. Only the two middle times should ask for frames.